When a Markdown comparison fails because one side cannot be parsed, the error does not say which file failed or whether it is the Before or the After side. The user cannot tell which document is broken. The message should name the item and its side.

Right now readBothSides waits for each side's bytes and passes them to MarkdownReader::readDocument, so any exception from parsing leaves with only the parser's own text. The sides are read in a fixed order: Before bytes, Before parse, After bytes, After parse. That means the first failure is the one reported, but nothing in the message says which side it came from. The generic read-both-sides helpers and the text and YAML comparators are getting the same treatment through a shared helper in core/side_error.h. I'll use its namingSide(item, before, fn) here as well, wrapping each readDocument call with pair.a/true and pair.b/false, so Markdown errors read like the others.

Only the parse is wrapped. The bytes fetch is not, because read errors already have their own wording that names the path. Wrapping those too would name the file twice.

The truncated flag and the early release of each side's bytes stay exactly as they are. A test should feed a malformed Before document and check that the error names the Before item. It should do the same for the After side. It should also check that when both sides are broken, the Before side is the one reported.